When a connection string names no provider at all, `CADODatabase::Open` reports the ODBC driver manager's "data source name not found" error under the generic 0x80004005 code. That message sends users looking for a DSN that has nothing to do with the real mistake. The case should be reported as a missing provider, with the provider-not-found code and a plain description.

The meaning text for 0x80004005 should read "Operation failed (E_FAIL)" rather than "Unspecified error", so logged error blocks say what the code is.

There should also be some assurance that malformed text files and mangled queries never crash or hang a recordset.

Right now `Open` splits the connection string. When `provider` comes out empty, it calls `SetError` with `ado_error::kUnspecified`, the source "Microsoft OLE DB Provider for ODBC Drivers", and the driver manager's DSN message. The same `kUnspecified` value, 0x80004005, covers engine failures, bad paths, a missing installable ISAM and read failures. `AdoCodeMeaning` turns it into "Unspecified error". So a caller who leaves out `Provider=` gets an ODBC-flavoured error that has nothing to do with the text-file provider this wrapper serves, under the same code as every engine failure.

The missing-provider branch should use `ado_error::kProviderNotFound` (0x800A0E7A) with `kConnectionSource`, and say that no provider is named in the connection string. These are probably the same names the branch for an unrecognised provider relies on, but I still need to check that. I'm not inventing a new code for this, because "no provider" is really a special case of "provider not found".

While I'm here I'll rename `kUnspecified` to `kFailed` and make `AdoCodeMeaning` return "Operation failed (E_FAIL)". That names the HRESULT for what it is. The alternative is keeping the old name and changing only the text, which would leave a constant whose name disagrees with its own meaning string. The value stays 0x80004005, so callers that compare numbers are unaffected. Every `SetError` call using the old name has to move over: the ISAM check, the invalid-path branch, the catch blocks in both `Open` functions, and the two read-failure paths in `CADORecordset`. The header comment that quotes the meaning text changes too.

In the tests, the expected error block for a missing data source has to use the new meaning text. The check after `Open("Data Source=C:\\;")` should expect 0x800A0E7A, since that string carries no provider.

I also want a randomized test, seeded so it is deterministic, that writes up to a few hundred bytes of hostile content into `g.txt` before each query. The content draws on pipes, quotes, CR and LF, brackets, `=`, `*`, tabs, an embedded NUL and 0xFF. Every third round the query itself gets characters overwritten. If `Open` fails, that's fine. If it succeeds, reading both fields and calling `NextRow` must never crash. The walk is capped at 1000 rows, so a cursor that never advances shows up as a failed `AtEnd` expectation rather than a hung test run. That pins down that the reader always either errors out or reaches the end.